The picture export and copy logic (PNG or SVG by file extension, the save dialog, the clipboard copy with image and SVG data) exists only inside the reciprocal-errors form. Other chart views cannot save or copy their charts without duplicating that code. The form's behaviour should stay the same, and the same export should be usable from any chart view.

Today TReciprocalForm holds everything about chart output. An anonymous SvgBytes renders a QCustomPlot through QSvgGenerator into a buffer. The static SaveChart picks SVG when the path ends in ".svg", case-insensitive, and otherwise calls savePng. The private SaveClick opens a PNG/SVG file dialog and shows a critical message box if the write fails. CopyClick puts both a bitmap and "image/svg+xml" on the clipboard. None of this uses the form's state except as a dialog parent and the message-box title, so it belongs in a shared module, not behind a form's static method. I am moving it to gui/views/chart_output.h as free functions: SaveChartFile for the path-based write, SaveChartAs taking a parent widget, and CopyChartPicture. The form's save and copy buttons call these, and its QSvgGenerator, clipboard and dialog includes go away. The message-box title can no longer come from the form's windowTitle, so I need to check what the shared version uses.

The existing test now calls SaveChartFile. It should still confirm that an .svg path writes a file containing "<svg" and that a .png path writes a loadable image. The build files must list the new source, and the module probably needs the SVG library linked.